The window test for Install's wait for Plutonium checks the first window size and the smallest size in one long test. If the first size fails, the smallest is never checked, and a failure doesn't say which size broke. Each size should be its own test, so both always run and report separately. At each size the wait should be checked after Install from the card's big button and again after Install from the row beside "Get Plutonium". The test should also take the Plutonium site address from the app's own configuration instead of spelling it out.

Today `WindowInstallWait.TheWaitsTextLiesUnderTheBarAndItsButtonsUnderTheText` is a plain TEST that loops over two rounds. Each round carries its own width, height and starting button: 1180x780 with `.btn-big`, then a resize to 860x600 with `.btn-quiet`. Each round waits for the wait's text and buttons, takes `window-install-waits-<width>.png`, measures, presses Stop waiting, and takes `window-install-stopped-<width>.png`. The smallest size depends on the first size's round having passed, and its ASSERTs share the test with the first size's. One bad size therefore hides the other. The only clue to which size failed is a SCOPED_TRACE.

I want the size to be the test's parameter. A `WindowSize` struct holds a name, width and height. A `PrintTo` prints the name, and the instantiation's name generator turns it into readable names, "First" and "Smallest". This matches the stylesheet layout test, which is being split per width the same way. I considered keeping the loop and softening the ASSERTs into EXPECTs, but many steps depend on earlier ones (a missing `#lib-wait-get` makes every later read meaningless). Separate tests with separate processes and X servers are the clean split. Each test resizes only when its width isn't 1180, the size the window opens at. After that, `crop`, `width` and the `home` helper come from the parameter. `home` moves out of the loop because it no longer depends on the round.

The two rounds stay, but they now differ by how Install starts rather than by size. The first round uses the card's big button. The second uses the row's quiet button, which only appears because the download is kept. Both sizes therefore get both paths, where the row's Install was tested only at the smallest size before. Each `Round` carries its button, the name stem of its wait picture (`window-install-waits-` or `window-install-waits-again-`), and whether it is the first Install. Only the first round takes the stopped picture, because the stopped answer should look the same both times and one shot per size is enough. The stopped geometry checks still run in both rounds. The printed line says which button started the wait so the two rounds' logs can be told apart.

Timing matters because each test now runs two full Installs at one size. The wait for "Get Plutonium" to paint in the action colour, the wait for the stop to show in the log, and the wait for the buttons to go from the window all rise from 60s to 120s. I'm also moving the picture after the measurements. The geometry ASSERTs then fail first with their own messages, and the colour poll, now a small `get_shows` lambda reused for the "gone" check, runs right before the shot. That check needs `#lib-wait-get` to exist, which the earlier measurement code doesn't guarantee: it asserts only `#lib-stop` and `.mod-detail`. Probably I should still look that this holds for the `.btn-quiet` round.

The final check on `opened.txt` compares against a literal site address twice. It should be built from `config::plutonium_site_host`, so the include for the config header is needed. That way the test follows the app if the host ever moves. The count stays at two, once per Install, which now holds per size instead of across sizes.

What the tests must pin down at each size: the wait's text lies under the bar, at least as wide as the bar and whole. Its two buttons sit in a row inside the card's column, and Stop waiting's bottom is within the window's height. The stopped result stays inside the card. The site is opened once per Install. The pictures must keep distinct names per width and round so the two tests don't overwrite each other.